Several source lines in the column editor grid run past the line-length limit the project's formatter enforces. Examples are the header's paintSection body, the one-line Modello() accessor, the keyPressEvent character test and its one-line switch cases, and the currentChanged signature. Other sources in the same area have the same problem. Because of this, running the formatter produces unrelated churn, and reviews mix real edits with whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future diffs stay focused on logic.

The grid code is functionally fine. Its header subclass paints the current column's section in Acqua and the others in Azzurro. keyPressEvent emits Invio on Return or Enter, sends Backspace to Modello()->Indietro, and treats a single printable character with at most Shift as typed input. currentChanged calls Modello()->Acquisisci when the model is present. The trouble is only in the layout. Several statements exceed the configured column limit. Short bodies are folded onto one line, like the Modello() accessor and the `case Qt::Key_Enter: emit Invio(); return;` and `default: break;` arms. The project's clang-format style apparently forbids both: it wants case bodies on their own lines and breaks long expressions.

I could hand-edit just the worst lines, but that would leave the file still disagreeing with the formatter, and the next automatic run would produce churn anyway. So I run the configured formatter over this file and the sibling sources that show the same drift: the model's data/headerData/Cambiata/Aggiorna, the conversion form, and the editor's test file. That way everything converges on one canonical layout in a single, purely mechanical step.

I have to watch that nothing semantic moves. The `(evento->modifiers() & ~Qt::ShiftModifier) == 0` condition has to wrap without any change to operators or parentheses. The ternary choosing Acqua or Azzurro has to keep its precedence. The case-fallthrough from Key_Return into Key_Enter has to survive the reflow. In the test file, string literals such as the Italian error messages must stay byte-identical. Around the initializer list of `casi`, only the line breaks move.

No new behaviour needs a new test. Verification is that the build succeeds, that the existing editor tests still pass unchanged (typing, Backspace, save, the unsaved-changes question, sorting), and that re-running the formatter on these files leaves them untouched. That idempotence check is the real guarantee that the drift is gone.